Two start-up problems need fixing. First, starting and quitting without touching anything should leave "SV Prefs" unchanged except for the launch count, which goes up by one. Today the column-widths line does not survive this: blanks around a width are kept, so the line grows a little on every run. Second, the start-up logs "Background pattern set" but never picks a background. Mac OS X 10.3 and later should get the Panther background, and older systems should get the Jaguar one. Both behaviours need tests so they stay fixed.

`PrefsFile::read` builds the column widths from line 2. It takes the first and second comma sections and joins them with ", ". The second section of something like "4.333333*, 1*" still carries its leading blank, so the joined text gets one more blank than it started with. The writer then saves that, and the next start adds another. The fix is to trim each section before joining, because a blank around a width means nothing. I'll put that reason in a comment next to the trim, so nobody removes it as noise.

In `App::Open`, the log line about the background pattern comes right after the Text Converter step, but no background is ever assigned. I'll give the main-module settings a picture value for the background and set it at that exact spot. The rule is `dOSVersion() >= 10.3`: at or above that, use `WindowBGPanther()`; otherwise use `WindowBGJaguar()`. Choosing once at start-up fits how the other settings there are set. It also means `App::Open` needs the artwork header.

The round-trip test starts from a complete, realistic file whose size must equal `PrefsFile::LineCount`. It opens the app, then runs `CancelClose` to write the file again, and compares each line, reporting the line number on a mismatch. Not every line is expected to come back as written:
- Line 2 comes back padded with ", 0" for each library-list column after the first two. The test takes the count from `ColumnCount()` so it does not hard-code one.
- Line 23, the launch count, goes from 41 to 42.
- The application lines 3, 4, 30, 41 and 48 fall back to a factory location when the application is missing. The test accepts any written value that starts with "/Applications/" for those lines rather than a fixed path.

The background test sets the version string to "Mac OS X 10.2.8" and expects Jaguar, then sets "Mac OS X 10.3" to check that the boundary itself gives Panther. Afterwards it clears the version string so later tests are unaffected.

Separately, `main` gets a hook for application activation. Its handler ignores state changes until `PrefsWindows::loaded()` is true, so a start that failed to get its folders and settings never reacts to activation.